The background colour dialog ("背景色の選択") lets the user set only a colour tolerance. It should also offer a check box, "隣接部分のみ(&N)", to limit the background pick to connected parts. Its checked state has to travel between the dialog and its setting the same way the tolerance does: read when the dialog is accepted, and restored when it is shown again.

CDataExchange now binds two kinds of controls to fields. UnsignedEntry ties a line edit to a bounded number, and RadioEntry ties a button group to an index. The entries are stored in a std::variant vector that ReadAll, ReadQuietly, ReadValid and the write path walk through. It cannot handle a plain boolean check box, so the dialog would have to copy the check state by hand outside the exchange. That would bypass the exchange guard and the ReadValid path. I am adding a third alternative, CheckEntry, with static Read and Write overloads. Read takes isChecked and always succeeds, since a check box cannot hold a bad value. Write calls setChecked. Its binding method is AddCheckBox and takes a QAbstractButton.

Every std::get or visit over the variant has to cope with the new type. ReadValid in particular currently assumes that anything which is not a radio group is an UnsignedEntry, so I add a get_if branch that reads the box only when no specific edit is passed. I also update the header comment for ReadValid. In the dialog, the window grows taller to fit the new box, and the box is registered with m_bConnected.

A test should check three things. Toggling the box and then calling ReadAll updates the bool. Writing puts the checked state back. ReadValid with an only argument leaves the check box field untouched.